The archive translation rereads the archive from the start once for every reader. It should read the archive in a single pass. Messages and stops must still come out in the same order as today. The reader tests must keep checking each reader on its own text.

Today the fixture's templated `read` takes any member pointer and calls `(dat.*reader)(in)` on an `istringstream` of the text. That only works while every reader is a `void (Data::*)(std::istream&)`. For the single pass, each reader except the summary becomes a `Data` factory that returns a `std::unique_ptr<ArchiveReader>` and is fed line by line. `readSummary` stays a stream member, because it runs in its own pass before the rest. The template can no longer cover both shapes, so I replace it with two overloads picked by the member-pointer type. Existing test calls like `read(&Data::readSummary, ...)` then stay as they are. Only the names of the other readers change to their factories.

The factory overload builds the reader and hands it to `readAlone` together with `console`. It should not feed lines itself. The point is that a test exercises the same line handling and the same release of messages as the joint pass. I still need to check that `readAlone` really calls `release` so that messages land in `console`. If it does not, tests that read the console would silently see nothing. This also needs `<memory>`. The tests should pin down that each reader's messages and stops, including the "<no stop>" case, are unchanged when it runs alone.